The sheet has no way to know how the keypad's display rounds a result. So a cell whose value keeps gaining decimals row after row (for example, growing by a rate like 1,05) cannot be written the way the display shows it. The sheet needs the same rounding: every decimal when they end and fit, otherwise as many as fit without trailing zeros. Text typed into a cell's input box should also turn a decimal point into a comma. Money texts with thousands marks, such as "1.234,50", must come back unchanged.

Today the rule for what the display shows lives in an anonymous-namespace helper in the keypad code. It tries the exact decimals first, when they are fewer than LarguraDoVisor and the text fits. Otherwise it counts down from LarguraDoVisor - 2 decimals, stripping trailing zeros, until the text fits. It gives nothing when even the whole part is too wide. Nothing outside the keypad can reach it. I am moving it into the number module beside Formata_Valor and splitting it in two. casasNoVisor returns the decimal count, which is what a cell needs to round at. textoNoVisor builds the text from that count with semZerosFinais. Exact decimals should carry no trailing zeros, so the output should stay the same as before, though I want a test to confirm it.

The keypad then calls the shared version. It should also stop swallowing an "=" whose result cannot be shown, and report it the way division by zero is reported. For the input box, I need a helper that replaces every "." with ",". The exception is a text that matches the money pattern: an optional minus sign, one to three digits, one or more groups of "." plus three digits, then a comma and decimals. Surrounding spaces are allowed. Without that exception, "1.234,50" would become "1,234,50" and no longer parse as a number.

Tests should cover several things. A growing D column on the sheet should match the rounding done on paper. A plain "3.5" should become "3,5". "-12.345,6" should stay as it is. A value wider than the display should give no text.